Saving an edited data file with Save currently writes a new file and renames it over whatever sits under the file's name. If another program has replaced or modified that file since we opened it, its work is silently destroyed. If another process is in the middle of saving or appending to the same file, the two writes can cross. A file opened through a symbolic link also stops being a link after a save. Save should refuse with a clear message in the first two cases, keep the file on disk untouched, and leave the in-memory edits available so they can be saved elsewhere. It should replace the link's target and keep the link itself.

Today SaveAs expands the target name, creates a temporary file beside it with mkstemp, writes the dictionary and cases into it, closes it, and renames it onto the expanded name. Nothing compares the file now under that name with the one Open read. An outside replacement or an in-place edit made between Open and Save is therefore overwritten. Nothing coordinates with other writers either, so two saves, or a save and an append, can race to the rename. Because the rename targets the name itself and not where it points, a symlink gets replaced by a regular file.

My plan is to record, at Open, the resolved path of the opened name and an identity of the file there: device, inode, size and modification time in nanoseconds. Device and inode catch a replacement by rename. Size and mtime catch an append or rewrite in place. At save time I resolve the target the same way. I then take a lock on it around the check and the rename, so a concurrent saver or appender holding that lock makes us refuse instead of wait; the lock's non-blocking behaviour still needs a look. If the resolved target equals openedPath_ and its current identity differs from openedIdentity_, I raise cresSPSS_FileChangedSinceOpened. A lock held elsewhere produces cresSPSS_FileIsBeingSaved. Both messages go into the resource table with the path formatted in.

The check only applies when the target is the opened file. SaveAs to a different name must not trip it. If the file is simply gone, the size of -1 means "no file", and recreating it under the name is fine, so the check requires the current size to be non-negative. The check comes after the temp file is fully written but before the rename. On a refusal the existing catch path has to run, leaving the on-disk file as it was and the model's edits intact. I assume that catch path removes the temporary file, and I should confirm it does. Resolving links in both Open and SaveAs makes a link-opened file compare correctly and makes the rename land on the real file, so the link survives.

An alternative would be to hold the read handle and compare through fstat alone. That would miss a replacement under the name, because the open handle still points at the old inode, so comparing the path's current stat against the recorded one is the right test. Blocking on the lock was another option, but a save that hangs behind another program is worse than a clear refusal.

The tests should cover both a replacement by rename and an in-place append. In each case the exact exception text must match, the bytes on disk must be unchanged, the edited value must still be present, and SaveAs elsewhere must write it. They should also hold an exclusive flock on the file, check that Save gives the "being saved" message and leaves the bytes alone, and check that the save succeeds once the lock is released. Finally, they should open through a symlink, save, and assert the link is still a link and the real file holds the new value.